When the display's colour profile changes while a picture is open, for example after the user calibrates the screen, swaps profiles, or moves the window to another display, the picture and the brush preview keep the colours converted for the old display until the view is refitted. They should update at once, and the profile should be checked again whenever the app comes to the front.

Today setDisplayProfile stores the new ICC data, drops screenColour_ and calls followPictureColours, and nothing else. What is already on screen stays converted for the old display, and so does the live colour brush texture. The test hides this by calling e.fit() after switching to the P3 display, which forces a redraw. I want setDisplayProfile to redraw on its own through showPreviewOrOriginal, and to rebuild the live colour with chooseLiveColour when the reveal and erase windows are still cut for the current geometry. If the profile is unchanged and a conversion already exists, it should return early, because the view controller is going to call it every time the application becomes active.

There are edge cases. With no picture, or when the screen is not showing the picture, there is nothing to redraw. While a stroke is under way I leave its colours alone, and its next view or composite picks up the new conversion. The test should drop fit() and check that both the screen window and the brush texture show the raw pixel.